Today File > New, File > Open, a download from a unit, File > Exit and closing the window all replace or drop the working configuration without warning, so any edits not yet saved are silently lost. Before that happens, the user should be asked "Save changes to NAME?" with the choices Save, Discard and Cancel, the way desktop editors ask.

The header is where I declare the MainWindow members. Right now saveConfiguration returns void, so a caller can't tell a finished save from a user who cancelled the file chooser. I'm making it return bool: false on a cancelled chooser, while a failed write still throws. I'm also adding mayReplaceConfiguration. It first stores the edit pending on the current page, because an address field only stores its text when it is left. Then, if the document has unsaved changes, it asks the Prompts saveChanges question. Save returns whatever saveConfiguration returns, Discard returns true, and Cancel returns false. I call this check at the start of newConfiguration and openConfiguration and in downloadCommand, and the Exit and close paths need it too.

Adding addAddressOnly is a separate fix for the Add dialog. When Ok is pressed with an empty user name and password, only the address is listed (or refused with its message) and the unit is not asked. The test should cover every command with each of the three answers. It should check that exactly one question "Save changes to kept.zbxcfg?" appears with the title "Relvo Setup", and that the resulting device name is correct.